Loading a JSON solar flux document does more work than it needs to. Every entry is turned into a full observation, with its station name canonicalized, its time tag parsed and its texts cleaned, even when the caller only wants the first entries stored in the fixed records and never asks for the observations. The entry's name and time also go from text to UTF-8 bytes and back again. The store should be fillable from the entries as written, with observations built only on request. The list's written name and time should be held as text, and text-product bytes must still come back exactly.

Today `ReadJsonObservations(document, count)` converts the document to a CBOR array and runs `jsonObservation` on each entry. That builds the whole `Observation`: `written` holds the name and tag as UTF-8 `QByteArray`s and the details; `station` comes from `CanonicalStationName(printable(name))`; `timeUtc` from `TagTimeUtc`; then `timeText` and `fluxes`. `ReadJsonFluxDocument` calls this, keeps `observations[m].written` for the stored records, and copies the full list out only when `read` is set. Whenever `read` is null, every station lookup and time parse is thrown away.

I will split the read in two. `ReadJsonEntries` returns `QList<WrittenObservation>`, keeping the `count` limit and returning nothing when the document is not an array. `JsonObservations` derives observations from those entries. `ReadJsonObservations(const QByteArray&)` composes the two, and the document overload goes away. The flux reader then stores straight from the written entries and calls `JsonObservations` only when `read` is asked for. Adding a flag to the old function to skip the derived fields would leave `Observation` half filled, so I prefer two clear steps.

`WrittenObservation::name` and `timeText` become `QString`. JSON already hands us `QString`s, so the `toUtf8` round trip disappears. Text products give bytes, so `ReadTextObservations` wraps `station.name` and the listed column time with `QString::fromLatin1`. Latin-1 maps each byte to one code unit, so `BuildStationRecords` can get every byte back with `toLatin1`. The JSON store in `storeEntry` writes the strings as UTF-8, matching what was stored before. `JsonObservations` still needs bytes for `TagTimeUtc`, so it passes `entry.timeText.toUtf8()`.

The quality cache in `writtenDetails` only lived for one entry, yet "Good" repeats across the whole array. I will move it into a small `QualityTexts` holder that `ReadJsonEntries` creates once and threads through, so details from every entry share one converted `QString`. A missing quality behaves as before. The cache starts as an undefined `QCborValue` with an empty text, and `QCborValue::toString()` of undefined is empty too, so the first miss is consistent.

Some tidying comes with this. `isoUtc` moves above `columnTimeUtc` so the forward declaration can go. Its digit-poking lambda becomes an `snprintf` into a 32-byte buffer, still guarded to years 0 through 9999. `plainTagTimeUtc` builds the tag plus 'Z' in one char buffer instead of concatenating strings. I am also dropping the `isPlainAscii` shortcut in `printable`. Text that passes it has no leading or trailing blank and only printable ASCII, so trimming leaves it unchanged. The result should then be identical provided `ReplacedControls` leaves printable ASCII alone, which I still need to confirm.

Tests should pin several things. `ReadJsonEntries` must honour `count`, including counts beyond the array size and the default of -1, and must return nothing for a non-array document. `JsonObservations` must produce the same station, `timeUtc`, `timeText`, fluxes and written data the old path did. A text product column with a byte above 0x7f must survive into the stored record unchanged. Quality texts must stay right when they alternate between entries or are missing. Formatting must hold for `isoUtc` (zero padding, an invalid date giving empty) and for `plainTagTimeUtc` (exactly 19 characters plus 'Z'). The flux reader must store the same records whether or not `read` is passed.